When the client resets for a new level, the predicted weapon name and any pending weapon-switch selection from the previous level survive. The player should start the new level holding nothing until the new server names his weapon after spawn. Otherwise stale weapon prediction carries across levels.

resetClientState already resets the predictor and clears the predicted weapon and turret state. It also puts settings such as cl_paused and cl_bypassMouseInput back to "0". It leaves prediction.weaponName and prediction.selection alone, though. After a level change the client can therefore still believe it holds the old level's weapon, with a switch still pending. Between reset and spawn nothing probably overwrites these. The new server only names the weapon once the player spawns, so the correct state until then is no weapon at all. I will clear weaponName and assign a default-constructed netgame::NetWeaponSelection. Assigning the whole default object, not resetting only switchPending, means any other selection fields return to their defaults too.

In the TwoBoxes ResetReturnsTheLevelRecords test I will seed weaponName with "m1garand_mp" and set selection.switchPending to true before the reset. Afterwards the test should check that weaponName is empty and switchPending is false, alongside the existing turret and indicator checks.